When a fetch fails, the transfer keeps only curl's result code and the HTTP status. A time-out comes back as the bare CURLE_OPERATION_TIMEDOUT. Nothing says which bound was hit (connect, idle or overall) or how long that bound was. curl's own detailed message and the operating system's error number are lost. Callers such as the fetch helpers and the --query output therefore cannot say why no reply came, beyond a generic code. The transfer outcome should record which bound ended the transfer and that bound's length, along with curl's message for the failure and the system errno, so that callers can give a precise reason.

At present Finish takes only a CURLcode. It maps a write error after our own cap to CURLE_OK, then stores the code and Status() in m_outcome. Turn ends the transfer itself in two cases. One is when now minus m_started goes past bounds.overall. The other is when a connected, unpaused transfer has had no byte for longer than bounds.idle. Both pass CURLE_OPERATION_TIMEDOUT, which is the same code curl reports when its own connect time-out fires. Once the code is stored, the three cases look identical. That is the root of the vague reasons.

I will give Finish a second argument that says which bound tripped. It defaults to "none", so Resume's CURLE_FAILED_INIT path, the CURLMSG_DONE path and every other caller stay as they are. Turn will pass Overall or Idle explicitly. Inside Finish, a timed-out code that arrives with no bound named must be curl's connect time-out, because Turn names ours. So I infer Connecting there rather than teaching curl's completion path anything new. From that kind I copy the matching duration out of m_setup.bounds into the outcome, so a reason can read something like "no answer for 1 s" without the caller knowing the setup.

For the wording I use CURLOPT_ERRORBUFFER with a CURL_ERROR_SIZE char array held in the Transfer. It must live as long as the easy handle, so a member is right and a local will not do. It starts zeroed, and curl writes a message into it only on a failure. When the buffer is empty I fall back to curl_easy_strerror. I also read CURLINFO_OS_ERRNO, but only when there is a failure and the easy handle still exists. A CURLE_OK outcome keeps an empty error and an errno of 0. The write-error-at-cap case becomes OK before that check, so it carries no message.

The outcome struct gains timedOut, bound, error and osErrno. The bounds struct and the time-out kind probably move to their own header, so that higher layers can name them. The fetch layer needs a variant that returns the outcome alongside the body. Tests should pin the reason each fault yields: silence at the idle bound, a drip that only the overall bound stops, HTTP errors, an empty body, a short or badly chunked body giving curl's buffer text, and a redirect loop.